The half-band cascade for a pair of channels pushes each input sample through every octave step before starting the next sample. The steps' recurrences therefore wait on each other. It should run faster while staying bit-identical to the scalar filter, in both directions.

Today each input sample goes through all the steps in turn. On the way up, UpFrom recurses and runs the last step directly while writing outputs. On the way down, DownTo recurses and reads top-rate samples. Within one sample, each step's recurrence waits for the previous step's result, so little overlaps. My plan is to decouple the last step. Going up, I collect its inputs for one sample and run them afterwards, one sample behind the others. Going down, I run it first over the top-rate pairs, one sample ahead. Its recurrence then overlaps the other steps' work. The arithmetic per step stays the same, so the results should still match to the bit.

The header comment says every input sample runs through all steps first, so it needs rewording. I must keep the up-path rule of storing channel 1 before channel 0, because in mono both outputs point at channel 0. Depth 1 is worth checking, since there the last step is the only step. Tests should compare against the scalar filter bit for bit, for every valid pair of first and depth, in mono and stereo, over several block lengths.